The atlas view is a hollow widget. It has no picture of its own, and both painting and mouse presses are handed back to the main window through signals. So the window has to draw the atlas and the red selection frame itself, and it has to turn raw press coordinates into a slot. Any button counts, and presses outside the 512×512 atlas still get reported. The view should instead draw the atlas it is given, unscaled, with the frame around the current slot. It should report only left presses that land on the atlas, and report them as a slot number. That keeps the window's code about the document, not about pixels.

Today TAtlasView::paintEvent only opens a painter and emits Paint, so the window does the drawing. mousePressEvent floors the press position and emits MouseDown with the button, the modifiers and the x and y. Invalidate counts repaint requests and calls update(). This means the window, not the view, decides the tile from the coordinates, and nothing stops a right press or a press past the atlas edge from arriving as if it selected something.

I am giving the view its own state: a QImage atlas and a current slot. setAtlas takes a shallow copy, so the pixels are shared until the window writes to its own image again. setCurrent stores the slot. Both call update(). paintEvent draws the image at the origin and then draws a cosmetic one-pixel red pen with no brush. The rectangle sits at column FCurrent % 8 and row FCurrent / 8, and is TileSide − 1 wide, so the frame lands on the tile's outermost ring. For presses, anything but Qt::LeftButton is ignored. The floored position is dropped if it is negative or at least AtlasSide, so no slot past 63 can be named. Otherwise the view emits slotClicked with the row times 8 plus the column.

The window changes with this. It connects slotClicked instead of Paint and MouseDown, probably drops its own painting code, and has to call setAtlas and setCurrent whenever the atlas or the selection changes. RepaintRequests goes away, so the test helper that counts repaints needs a look. Tests should pin down the frame pixels around a slot, clicks on the last pixel row and column of a tile, and that presses beyond the atlas or with other buttons leave the selection alone.